Some lines in the OpenGL model and renderer code run past the project's narrower column limit. Examples are the COGLModel constructor's initializer list and the triangle-group creation call in AddTriangleGroup. The code should be rewrapped to fit that limit so formatting checks pass and diffs stay readable, with no change in behaviour.

The COGLModel constructor keeps its initializer list on the same line as the signature. In AddTriangleGroup, the emplace_back call builds a new CCOGLTriangleGroup from this, vertexCount, indexCount, layerCount and hasColours, all on one line. Both lines are wider than the limit the rest of the sources are being brought to. I am changing layout only. Moving the initializer list onto its own line led by a colon, and breaking the constructor call inside emplace_back's parentheses, matches how the formatter wraps things elsewhere. The triangle group constructor, the COGLRenderer constructor and the test's EXPECT_EQ calls get the same treatment.

I must not reorder the initializers or change any argument, because member initialization order and the ownership hand-off to m_TriangleGroups have to stay as they are. The existing renderer tests should still pass unchanged. The check that matters is that the formatter makes no further changes to this file.